The stock-document tests open a second database connection through their own local helper, which knows how to reach the current SQLite file or PostgreSQL database directly. Other test suites that simulate two workstations probably need the same ability, and copying this engine-specific setup into each one invites drift. The wanted outcome is one shared way for any test to get a second connection to the database it is currently using, on either engine.

Right now this file defines `secondConnection(Engine)` itself. For SQLite it reads the database path from `PRAGMA database_list` and opens it through `SqlCipherConnection::open` with `TestDb::sqlitePassword()`. For PostgreSQL it reads `current_database()` and opens `OdbcConnection::open` with `TestDb::postgresConnectionString(...)` and a value of 10. Only `twoConnectionsSaveAtOnce` uses it, and that test skips SQLite anyway. The helper already leans on `TestDb` for the password and the connection string, so `TestDb` is the natural home for it. I'll move it there as `TestDb::secondConnection`. It has to keep the same behaviour, including returning nullptr when the lookup query fails, so that `QVERIFY(other)` still catches a failed open.

After the move this file no longer needs `OdbcConnection.h` or `SqlCipherConnection.h`, so I'll drop those includes. The shared test-database source will need them instead, along with `OpenRecordset`. I also need to check that nothing else in this file still uses those headers. The existing two-connection test is enough to cover the moved helper: it must still get a live second connection on PostgreSQL and complete its concurrent save as before.